A packet's records are decoded twice today: once into Reading values (and from those the snapshot map and the Python dicts), and once into the flat arrays the text output uses. The two are only kept in agreement by hand, so a record layout or ordering rule can change in one place and silently differ in the other. I want the flat decode to be the only decoder, with Reading values, `to_sensor_readings_with_options`, the snapshot forms and the Python conversion all built from it. Repeated records should resolve the same way everywhere, and a packet's GPS time should come from that same decode.

Right now `decode_flat` builds a per-kind `FieldTable` from the catalogue and fills a `FlatPacket` with raw wire values, and its header promises it "decodes exactly what append_readings decodes, in the same order". That promise is kept by convention: `append_readings` and `decode_record` live on the Reading side, and `make_table`'s loop runs backwards over the records so that the first catalogue match wins "as in decode_record". Even the slot number comes from building a throwaway `Reading` just to ask for `slot()`. Two decoders describe one wire format, and the flat one imitates the other instead of defining it.

The fix is to turn the dependency around. I could keep the Reading decoder and derive the flat arrays from Readings, but that throws away the raw values the text path wants and adds allocation to the hot path. It is better to make the flat form primary. A `Reading` is then just one record read out of it: its kind and variant come from the slot via `slot_kind` and `slot_of`, and each item is converted from raw by a single `item_value`. F32 is a `bit_cast` of the low 32 bits, F64 a `bit_cast` of the whole raw value, and U16 and flags a plain widening. `to_sensor_readings_with_options` becomes decode-flat-then-append. `make_table` uses `slot_of` directly, and its comment says plainly that among equal descriptors the first wins.

Repeated records need one rule. Wherever a packet turns into one value per record (snapshot map, JSON Lines, CSV, the Python snapshot dict), the last occurrence should win, placed where the first occurrence appeared. An index records, for each slot, the latest record position and the order of first appearance, using 0xFF as the empty marker. Record positions are stored in a `uint8_t`, so the record capacity of `FlatPacket` needs a check to make sure no real index can reach 0xFF. Packet time follows the same rule: scan records from the end, take the first whose slot matches its kind's `time_record` slot, and combine week times `kSecondsPerWeek` with time of week. With no time record the result is NaN, not zero.

Other code moves with this. The catalogue header needs the slot helpers (`kRecordSlots`, `slot_spec`, `slot_kind`, `time_record`). The Python binding should build list and snapshot dicts straight from the `FlatPacket`, and its own `item_value` is renamed `item_object` so it does not clash with the new function. Callers of the old Reading decoder in decode.hpp probably have to be moved over or removed, which still needs a look.

Tests should pin down several things. Readings from the flat path must equal the old decoder's output on captured packets. Float32 values must round-trip bit for bit. A packet with a duplicated record must give the last values in the first position in every snapshot-style output. Packet time must come from the last time record when there are several, and must be NaN when there is none. An unknown descriptor set must yield no records.